SIM codes and credentials still leak into logs whenever a command is spelled in a way the modem accepts but the masking doesn't recognise. Examples are blanks around "+" or "=", a command chained after another with ";", and line editing with backspace or DEL. Every spelling a modem takes should have its secret hidden, while the commands around it stay readable.

Today at_mask_secrets looks for a short set of command names, including AT+CPIN=, AT+CLCK=, AT$$CHV1= and AT^NDISDUP=, in any letter case. It then stars everything after the "=" up to the end of the line. A modem reads more than that. It skips blanks and control characters inside the name and before "=", so "AT +CPIN=" or "+ c pin\t=" slip through. "AT" appears only before the line's first command, so a code in a chained "+CPIN=" goes unmatched. A backspace takes back the character before it. A line feed doesn't end a modem's command line; only CR does. So I'll match the name the way the modem parses it, and end the masked span at a ";" that falls outside double quotes, or else at CR. That keeps a following "+CSQ" readable.

Wherever the modem's reading is in doubt, I'll hide the rest of the line instead of guessing. That covers an open quote, a backslash in quotes that isn't "\HH", and any line carrying a backspace or DEL. I'll update the header comment to match.

cmd_hayes logs an invalid timeout raw. A request sent without its apostrophes can push the code into that argument, so that message has to go through masked() too. Tests should pin down each spelling, chained lines, quoted ";", the escapes, LF no longer ending a line, and an end-to-end check that "1234" appears in no syslog line.